When a serial device disappears, for example an unplugged USB adapter or a virtual board that stopped, the port panel closes the port and reports the loss in a modal message box that waits for a click. The user then has to reopen the port by hand once the device is back. The loss should instead be reported quietly inside the window. The port should reopen by itself when the same device returns, and the user should be able to switch that behaviour off.

Today the panel in this header only knows how to react to a loss: portLost takes the reason from the Connection's lost signal, the port closes, and a desktop message box tells the user. Nothing tracks which device was lost, so a returning device goes unnoticed until someone clicks Open. I am handing the waiting and reopening to a link::Reconnector that the panel owns. It needs the Connection and PortMap, and the PortMap can now give a device's identity (its USB identity, or the board link for a virtual board). A "Reconnect" checkbox, on by default, drives its enabled state. The Reconnector has to be built before the panel connects to lost, so that by the time a loss arrives it already knows whether the device is being waited for. The panel keeps the loss text and rebuilds the note when waitingChanged fires. That note is a selectable, word-wrapping label the window places under the port row. It stays hidden when there is nothing to report.

If a person picks another port option or clicks the open/close button, that is their choice, so stopWaiting ends the wait. Window shutdown also needs a shutDown hook so nothing reopens while the window is closing. I also need handlers for reconnected and reopenFailed. The pty test should check that a lost device shows "Comm:1 stopped working" in lblPortNote and opens no message box. It should also check that the note stays unchanged while idle and is hidden after a manual reopen.